When a document holding characters its encoding cannot store is saved, the user can choose to save it as RTF under the same name. If a different file with that RTF name already exists, the program asks before replacing it. No real-dialog test covers that path today. A test should show that pressing Esc at the replace question leaves the other file alone, writes nothing to the original, keeps the document modified and keeps its name. A watch for a dialog that never appears must also not carry over into the next test.

In writeDocument, choosing Yes at the unsaveable-characters question builds the RTF path. If that path differs from the current one and a file exists there, a Warning box asks the replaceFileQuestion. Anything other than Yes returns std::nullopt, so nothing is written. The box has Yes and No buttons with No as the default. Its escape button is set only through the shared ask helper, which falls back to No when there is no Cancel. I want a test through real dialogs that pins this down. In a replacing folder I create memo.txt, empty, and memo.rtf with other RTF content. I open memo.txt, type "€" to force the question and trigger FileSave. In the first watch I click Yes. From there a nested whenModal, which excludes the first box, records the second box's text and presses Esc.

The assertions are these. The replace question reads the RTF path followed by " は既に存在します。\n置き換えますか？". memo.rtf keeps its bytes and memo.txt stays empty. The editor is still modified, and CurrentFileName is still memo.txt, so the document was not quietly renamed to the RTF file. The nested watch has to be armed before the click. The click starts the second modal loop, and the watch's timer has to be alive by then.

A nested watch raises a cleanup problem. If the second box never appears, the inner timer lives on under the application object and would act on the next test's dialogs. I tag each watch timer with an object name and add RealDialogs::cancelPending, which finds those timers and stops them. I call it first in cleanup, before the window is deleted. It belongs in every test class that uses whenModal, not only this one.